The master effect slot spends a full out-of-line call per sample for the plain reverb type. This happens even though that type is among the ones the factory programs use most. The per-sample dispatch also cannot specialise on a known effect type. The plain reverb should be processable inline from wherever the slot runs it, so a per-type slot function pays only for its own work. The sound must stay exactly the same, including the slow pre-delay sweep that HQ reverb also uses.

Today processReverb is an out-of-line free function. It pulls the first engine out of slot.reverbEngines and, on control ticks, calls the anonymous-namespace helper sweptPreDelay with the slot's reverb state. It then runs the input through the preDelay and spreadAndGate helpers with a wet gain of 0.5. The slot's runEffect is being turned into an always-inline switch on a type that can be known at compile time, and delay and chorus are getting member process functions for the same reason. A reverb hidden behind a call defeats that. I'll make the reverb path a member process on ReverbEffect, defined in the header. It takes the engine, the two pre-delay rings, the spread ring and the gate as arguments, so it does not depend on the whole slot. It writes the pre-delay rings, reads them back at preDelayLength, scales the wet pair by 0.5, and puts only the right wet through the spread ring before the gate.

sweptPreDelay becomes a member because both the inline reverb and processHqReverb need it, and it advances sweepPhase. It stays out of line. processHqReverb keeps calling it once per control tick for both engines, so both stay on one sweep. The header needs the delay-line, gate and reverb-engine includes. A test should check that type 4 output matches the old path sample for sample. That covers the pre-delay value chosen on each control tick and the spread on the right channel only.